The command bars paint every button themselves in a single custom strip widget. Tests then have to work out button rectangles and send synthetic mouse and help events at computed points. The bars should be made of real, individual tool buttons, so that tooltips, clicks and assistive technology work the way Qt normally handles them. The tests should keep checking the same behaviour against those real buttons.

Right now the tooltip helper in this test fixture casts the control to QtCommandBar and takes its strip(). It asks the strip for buttonRect(key) and treats an empty rect as "(not shown)". It then sends a QEvent::ToolTip help event to the strip at the rect's centre. All of that depends on the strip's own hit-testing. Once the bar holds a separate QToolButton for each entry, the strip goes away, along with its header, buttonRect and static toolTipText. The natural replacement is to get the entry's button through QtCommandBar::button(key) and send the help event to that widget, at the centre of its own rect() and mapped to global. That lets Qt's normal tooltip path answer, which is exactly what a user gets.

There are edge cases. An entry with no button, or one that is hidden because it does not fit or does not apply, must still read as "(not shown)", so I check both the null case and isHidden(). The QtCommandBarStrip include has to go here too. Other tests need the same rework: clicks go through QTest::mouseClick, and the accessibility and key tests look up each button by key instead of by strip index. The tooltip test should keep pinning the exact text the user sees, including the shortcut suffix.